There is no way today to watch what actually goes over the USB link. Transfers go straight from the core into whichever backend is built (WinUSB, libusb or the virtual bus), and each backend has its own code, so there is no single place to observe them. I want a USB trace that records every transfer of every backend the same way: starts, completions with byte counts, timeouts and pipe aborts, plus the synchronous reads and writes. When no trace is running it must cost almost nothing, and starting a transfer must still never allocate.

Right now the platform header declares pipe_write_async, pipe_read_async, io_wait, io_result, pipe_abort and the two synchronous transfers as plain functions. Each backend defines them directly: the virtual bus under its lock, libusb through its start helper, WinUSB through WinUsb_ReadPipe and GetOverlappedResult. The core calls them with nothing in between. A trace would have to be written three times, or it would miss whichever backend lacks it.

I'll put a seam in the header. Each backend keeps its code but defines it in a nested `backend` namespace. Inline wrappers keep the old names, so none of the core's callers change. I could have placed trace hooks inside each backend's bodies, since they are already split into start, wait and result. But that repeats the same logic three times and makes it easy for one copy to drift. An inline wrapper also keeps the idle cost down: one relaxed load of a `g_tracing` atomic. When it is set, the call goes to a `traced` function defined once in common code. enumerate_devices, open_device_file and usb_initialize move into `backend` too. Their public versions are probably plain out-of-line wrappers in that common source and still need writing there.

An overlapped transfer's start and its completion happen in separate calls, so the trace needs state that lives with the transfer. The IoRecord already belongs to the caller and must not allocate, so I'll add an IoTraceTag next to `opaque`. It holds an irp id, the interface handle, pipe, buffer and length (so a read's data can be captured when it lands), the pipe's abort count at start, and a timed_out flag. A zero `irp` means the transfer is not traced. Records get reused, so the untraced start path must clear `irp` every time. If it didn't, a stale id from an earlier traced transfer would produce a false completion.

Completion is keyed on `io.trace.irp`, not on `tracing()`. That way a transfer started while a trace runs is still closed out after the trace stops. io_result reports only final statuses: kIncomplete and kPending are skipped, and the count is passed only for kDone. io_wait sets timed_out only when the wait failed and `timeout_ms` was not zero, because a zero-timeout wait is a poll, not a timeout. pipe_abort tells the trace before calling the backend. Probably the trace bumps a per-pipe abort count there, and a completion can compare it with the value stored in the tag to tell an aborted transfer from a failed one.

One trap is in the libusb backend: its transfer_sync runs on an IoRecord and collects the result through io_result. Once io_result is the wrapper, a traced synchronous read would be reported a second time as an overlapped completion, with a tag that was never set. So that call has to go to backend::io_result directly. The other backends' synchronous paths need the same check. io_close stays unwrapped. IoRecord grows, which matters only wherever its size is assumed.

Tests, probably on the virtual bus: with tracing off, a record that held a traced transfer gets `irp` reset and produces no event. A transfer started under trace and completed after the trace stops is still reported once. A zero-timeout io_wait does not mark timed_out, but a real timeout does. An abort shows up, and a read ended by it is attributed to the abort. On libusb, one synchronous read produces exactly one trace entry.